When a source has characters that XML 1.0 cannot hold, the XML output cannot be trusted to be well-formed. This covers ill-formed UTF-8, control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. Sources in UTF-16 or Windows-1252 are also not read as text in their real encoding. The wanted outcome is that every source comes out as UTF-8, and that XML output is always well-formed, with each unfit character written as U+FFFD. The user should be told when either of these happened.

In this test-support file, next to StderrCapture and fail(), sits is_xml_text. It copies its input and drops every NUL byte. It then walks the rest with next_code_point, a small decoder that rejects bad lead bytes, short tails, overlong forms, surrogates and anything above U+10FFFF. It also rejects controls below 0x20 other than tab, line feed and carriage return, and U+FFFE and U+FFFF. The properties probably use it to decide beforehand whether an input can appear in XML at all, and skip or treat apart the inputs that cannot.

Once the XML escaping replaces each unfit character with U+FFFD in the same pass, no input needs that decision any more. The XML writer is meant to emit well-formed XML for every input. A second UTF-8 validator in test support would then state the rule twice. That copy could drift from the escaping code on exact points such as replacing each maximal subpart of an ill-formed sequence. It would also keep skipping the very inputs that now matter most. So I drop the helper and its anonymous-namespace decoder outright instead of keeping them in step.

Every caller of is_xml_text in the property tests needs a look, along with its declaration in the matching header. Where a property branched on it, it should now check that the XML output is well-formed for any input. Where it matters, the property should also check that unfit bytes come out as U+FFFD. The NUL-dropping in the helper mirrored dropping NULs when reading, which is worth keeping in mind while rewriting those callers. Includes such as the one for std::remove may become unused here. Tests elsewhere should cover each unfit class separately and the source decodings.